On host drives, a directory scan with a name pattern is slow in large directories. Every entry is looked at on the host, with its type, size, times and attributes read, even when the pattern rules it out. Deleting many listed files then looks at each file a second time. Long names are also filled in for every entry, even when nobody uses them. Scans should only pay host lookups for entries they actually keep, or for directories they still need. Callers should be able to defer the lookup of files until they need it. The DOS-visible results must stay the same.

Today `list_entries` walks every live name in the directory's `name_map` in DOS order and calls `fstatat` on each one. It fills a full `dir_item` for each, including `long_name`, and reserves room for all names plus the two dot entries. The drive hands over everything, and filtering by pattern and attribute mask happens afterwards in the search code. `delete_file` always goes through `find_as_listed`, which performs another lookup, before it judges the directory and read-only rules. In a directory of thousands of files, a "*.txt" scan therefore pays one host lookup per entry, and a delete pass pays a second lookup per file.

The fix belongs where the cost is: the listing should see the caller's intent before it calls `fstatat`. So `list` takes a request that carries an optional name filter and a few flags. The filter can judge a name from the DOS name and the host name, both of which `name_map` already has. Filtering after the listing, as callers do now, cannot save anything, because by then every entry has already been looked at. When the pattern matches every name, the caller can pass no filter at all and skip the calls.

Directories complicate the filter. A scan that recurses needs subdirectories even when their names do not match, so a refused name can only be skipped when its type is known to be something other than a directory. For that I make `read_names` collect the entry types from the directory read and store them in `name_map`. A type of 0 means unknown. A refused name of unknown type still gets one `fstatat`, and it is dropped afterwards if it is not a directory. In every case `set_mode_at` records the mode, so later steps can use it.

For deferred lookup, a wanted entry whose type is known and is not a directory is emitted by name alone, with `looked` set to false. The long name is included only if the request asks for long names. Directories and entries of unknown type are still looked at, because the scan needs to know what they are. A new `look` method fills such an item on demand. If the name has gone, it removes it from the map and returns `ERROR_FILE_NOT_FOUND`. It keeps the long name only when the item already carried one. Since attributes of unlooked items are unknown, the search has to stop applying the attribute mask to them; that is handled on the search side. Long names become optional in `fill_item` for the same saving.

`delete_file` gains a `just_looked` flag. When the caller has just called `look` with nothing in between, the mode that `look` stored in the map is enough to apply the directory and read-only checks. Otherwise the file is looked at once more, as it is now. While I am at it, the attribute reader always works through the descriptor, which removes the unused `host_dir` argument.

Tests should cover the following cases:
- A filtered scan returns only matching files, and non-matching files of known type are never looked at.
- A refused directory is still returned when directories are kept, including one whose type is unknown.
- A refused entry of unknown type that turns out to be a file is left out.
- `look_later` yields items with `looked` set to false, and `look` fills them correctly, or reports not found after the file is removed.
- `delete_file` with `just_looked` refuses a read-only file and a directory.
- A scan with no filter and default flags lists exactly what it lists today.